Reading a number from text should give what the formatted input's "%lf" would give, but it does not for two kinds of text. After optional white space and a sign, "inf" followed by an "i" that does not go on to "infinity" (such as "infin") comes back as infinity, where "%lf" reads nothing and the result should be 0. A "0x" with neither a hexadecimal digit nor a point after it (such as "-0x") comes back as -0, where it should be +0. This must hold for the plain text-to-double conversion and for value(uncertainty) parsing alike.

ReadReal sits in the anonymous namespace and reads the value and the uncertainty for Cvt_tValUnc. A text of up to MAX_EXACT_DIGITS digits and nothing else is summed directly. Anything else goes to strtod, and the result is 0 only when strtod consumed nothing. Cvt_tdd in the other file does the same strtod call inline after Cvt_ReplKomma. The file comment says strtod accepts what "%lG", "%lf" and "%d" accept, and that is not quite true.

The two rules differ. The formatted input takes the longest text that could begin a number and reads nothing if that text turns out not to be one. strtod takes the longest text that is one. They disagree on "inf" plus an "i" that does not complete "infinity", where strtod backs off to "inf" and gives infinity, and on "0x" with no hexadecimal digit or point after it, where strtod backs off to the "0" and keeps the sign. In that second case the formatted input leaves the preset +0 in place, so "-0x" should give +0, not -0.

I keep strtod because it is defined for out-of-range numbers, which the formatted conversions are not, and it already gives the right value for everything else. I do not write a full parser. I add a small check for exactly these two prefixes: skip isspace, skip one sign, then compare case-insensitively. If "inf" is followed by something other than "i", strtod is right. If "i" follows, each later letter must match "nity". A mismatch, including the terminating NUL, means the formatted input reads nothing. For "0x", the text passes only if the next character is a hexadecimal digit or a point, and any other outcome gives 0. Lower is a plain ASCII helper, so only the isspace and isxdigit calls need cctype. The digits-only fast path comes before strtod and cannot start with "i" or "0x" followed by something, so the check does not need to touch it.

Cvt_tdd has to behave the same way. So the reader leaves the anonymous namespace as Cvt_ReadReal and is declared in cvt_local.h, with a comment describing what it accepts. Cvt_tdd then calls it after Cvt_ReplKomma instead of repeating the strtod call, and Cvt_tdf, which goes through Cvt_tdd, picks up the fix too. Both call sites in Cvt_tValUnc get the new name. I also rewrite the file comment to say that strtod accepts more and that those cases are checked.

Tests should pin down these results:
- "infin", "infinit", " +INFI" and "infix" give 0.
- "inf", "INF" and "infinity" give infinity, and "-inf" gives minus infinity.
- "-0x" and "0xg" give 0 with a clear sign bit.
- "0x1A" and "0x.8" keep strtod's value.
- Ordinary decimals, exponents and digit-only texts are unchanged.

Each case should run through Cvt_tdd and also as the uncertainty in something like "1.5(infin)" through Cvt_tValUnc.